Anyone timing the demo from its console output has no marker for when the show begins. The demo should print one clear line at the show's time 0, when it plays from the start, and the timeline tests should still count only real problem reports.

Today, when playback begins at scene 0 and second 0, StartSteps installs the step hook and returns without printing anything. A log reader cannot tell when the music starts. I want to print one fixed line there and flush stdout, so the line lands in the log before whatever comes next. I only print it on that unseeked path. On a seek, time 0 has already gone by.

That line starts with the same "orlem: " prefix the tests treat as a report, so two tests break. In the full-playthrough test, which today expects no "orlem: " at all, I will instead pin the first occurrence to be exactly "orlem: the music starts\n" and require no later occurrence. In the missing-input test, each newline-prefixed hit that matches the music line gets skipped when counting reports, so the expected counts stay as they are. Separately, the frame hash in onpresent should be computed only when output.trace is set, which spares the hashing cost on untraced runs.